Every execution of a prepared statement currently rebuilds the Firebird metadata for its input values, even when the same statement runs once per row with values of the same types. That repeated work should happen only when the value types or text lengths actually change. A statement that is rebound with values of other types, longer texts or nulls must still send each execution in that execution's types. The test suite also repeats the same four lines of query setup in many places and should share one way of pointing a query at a transaction and binding its values.

Today TComando::montarEntrada does two jobs on every call. It asks FEntrada for a fresh IMetadataBuilder and, walking the values, calls definirTipo for each one that is not null and not a string going into a blob. An Integer becomes SQL_LONG, an Int64 becomes SQL_INT64, a Double becomes SQL_DOUBLE, and so on. A String becomes SQL_VARYING, sized to its converted text and tagged with a charset. It also fills the buffer. So a statement like comandoPreparadoUmaVezExecutaMuitas, executed 50 times, builds and throws away 50 metadata objects, one per execution.

The metadata depends only on what each value's type is, plus the length and charset for texts. It does not depend on the values themselves. So I want montarEntrada to first reduce the values to a vector of TTipoEntrada entries. A tipo of 0 means the declared type stays, which is the case for nulls and for strings going into a blob. Then a separate definirMetadadosEntrada builds the metadata from that vector. It rebuilds only when there is no cached FMetadadosEntrada or when the vector differs from the remembered FTiposEntrada.

The code suggests two simpler options. One is to build the metadata once at prepare time. That breaks as soon as a caller binds a string where an integer went before. Another is to coerce every value to the declared parameter type. That throws away the current behaviour, which the existing comment spells out: each value travels in its own type, and the server reports a value that does not convert with its own message. Comparing the type vector keeps that behaviour while still skipping the rebuild in the common case.

The edge cases come from what goes into the comparison. A text's VARYING length is its converted byte size, with a minimum of 1. So "texto" followed by a longer text must rebuild, and going back to a shorter one must rebuild again. A null sets tipo 0 and must leave that slot at the declared type, not at whatever the previous execution used. Int64 after Integer must not reuse the 4-byte layout. A statement with no inputs must still return early, before any of this. The comparison needs equality on TTipoEntrada covering tipo, tamanho and charset, which I still need to check or add.

Alongside this, the marker-to-value mapping is duplicated. It lives in TTrivoQuery::valoresMarcadores and again inline in TTrivoDataSet::InternalOpen. I will move it to TParams::valoresDosMarcadores so both callers share it. In the tests, the setDatabase, setTransaction, setSQL and bind loop appear in the fixture's executar, in rodarComando and in several test bodies. I will give the test support a montarComando function, declared next to executarIsql. It takes the connection from the transaction's default database and leaves execution to the caller. All those sites will then use it.

The new test should cast a single parameter to VARCHAR(30) and run the same query through a sequence of bindings. The sequence is 5, "texto", a longer text, null, a 9000000000 Int64, and then 5 again. It should check each result: "5", the texts unchanged, null, and "9000000000". The last case matters because it repeats the first type after several changes, and it pins down that the cache follows the current types and is not left on an earlier state. SCOPED_TRACE with the index will make a failing case easy to find.